The player's flight makes no sound, and entering a portal is silent too. The flight should be audible and respond to how the player is steering, and there should be a sound cue when the player touches a portal and the warp out begins.

Player::move currently ignores its last parameter, the turn value. It adds the move vector to pos, wraps x and z into the world with wrap256, keeps the player at least 1.5 above land or fluid, and switches to warp_mode when touched_portal reports a hit, logging that through debug. Nothing here makes a sound. The sound logic belongs in its own sounds module rather than inline, so I name the turn parameter and hand it to a flight-sound routine at the start of every move. That way the engine or wind sound can follow the steering frame by frame. I also call a portal sound just before set_game_mode(warp_mode), so it fires once on entry.

Positional sounds elsewhere probably need a listener position, which is why the renderer now keeps scene_camera_pos and cur_view_itm alongside its other per-frame camera state. Whether the flight sound uses them still needs a look. A test should check that the portal sound fires exactly once per entry and not on ordinary frames. It should also check that the flight sound updates every move, including when turn is zero.